Closing the window can lose work without warning. If I click a text button and type some text but have not yet turned it into a step, the close check sees no recorded steps and lets the window shut without asking whether to save. Typed text that is not yet a step should count as unsaved work, so closing should ask "Save file?" and a Cancel answer should keep the window open. Separately, the crop-frame handle dragging repeats the same edge rules four times; both axes should follow one shared rule with the drag behaviour unchanged.

FormCloseQuery returns true at once when m_actions is empty, so the save prompt only appears once at least one step has been recorded. Text typed into txtText after pressing btnText1 is not in m_actions until it becomes a step, so it slips past that check. The form already tracks an m_changed flag. I probably want the early return to require both no actions and no pending change. I still need to confirm that m_changed really goes true while text is being typed and is cleared when the text is cleared or committed. Otherwise an empty editor would start prompting, or the new case would still not prompt.

In shape2MouseMove each of the four edge groups has its own copy of the rule. The near edge (W or N) moves the start by the mouse offset when the remaining length stays at least kMinFrame and the start stays at or above 0. The far edge (E or S) sets the length to the offset when it is at least kMinFrame and start plus offset stays within m_w or m_h. Then the matching labels are updated. I'll pull this into one per-axis helper next to HandleZoneAt and kMinFrame, taking start, length, offset, limit and which edges are grabbed, and returning whether the frame changed. The caller writes the new left/width or top/height back and updates lblCLeft/lblCWidth or lblCTop/lblCheight. Because the zones never grab both edges of one axis, checking the near edge first and then the far edge keeps the old behaviour. The clamping that follows for negative left stays as it is.

The test should load a picture and check that closing is allowed with nothing done. Then it should type "Hi" after btnText1 while actions() is still empty, answer Cancel, and check that the close is refused and that exactly "Save file?" was asked. The text should be cleared before the existing close steps run.